Two launchers updating the same game folder are meant to take turns, but today they only do so when they agree on where the update lock lives, and that place depends on each one's environment. A launcher started by pkexec has no XDG_RUNTIME_DIR and starts in root's home, so it can miss the player's lock. If another user has already made the per-user fallback folder in /tmp, the lock ends up somewhere else again. Either way both launchers may download the archive at once. Two launchers on one folder must always take turns. If the lock cannot be trusted, the update must not run at all.

The update lock appears to be placed by environment: in XDG_RUNTIME_DIR when it is set, otherwise in a per-user fallback folder named thaldris followed by the uid under /tmp. That works only while every launcher on a folder agrees on that place. The existing test SecondLauncherWaitsForTheFirstOnesUpdate covers the friendly case, where both runs share one environment. Two real cases break it. The first is a pkexec run, which clears the environment, has no runtime folder and starts in root's home, while the player's own launcher does have XDG_RUNTIME_DIR. The second is a fallback folder that another user created first, which sends the lock somewhere we never meant. In both cases the two runs do not see each other's lock, and each fetches the whole archive.

The cause is that the lock belongs to the environment and not to what it protects. What needs serialising is writing into one game folder, so I want the lock file to live inside that folder, as .kilnar-update.lock. Every launcher that works on the same folder then finds the same file, whatever its environment or working directory. The folder is given to the update as -C with an absolute path, so the working directory does not matter either. I could make the runtime-folder choice more careful, for example by probing several places or agreeing on one shared path. But that still ties correctness to things the launcher does not control, and it does nothing for the root and player pairing.

A lock file in a folder that other users might reach has to be checked before it is trusted. I mean to open it without following links and then check, in the error text, that it "is a symbolic link", "may be changed by other users", "belongs to another user", "has more than one name", or "is not a regular file". Any of these refuses the update. The status line says it is about the lock file ("файл блокировки"), the exit code is 1, and nothing is downloaded or changed. The hard-link case matters because a second name of a file elsewhere would let us lock, or truncate, someone else's file. The fifo case matters because opening one could block.

For the turn-taking test I run as root, since I need to chown a folder to uid 65534 and to hide /tmp. The first case is "another user made the fallback first". I fake it by giving each launcher a private mount namespace with that user's folder bind-mounted over the fallback path. The test skips when unshare is missing, when it is not root, or when it cannot create the fallback. The second case pairs the player's launcher, which has a private runtime folder, with a run that has no XDG_RUNTIME_DIR and starts in "/". Each round uses its own version pair and a throttled archive, so the first launcher is still downloading when the second one starts. The second must then exit 0, the first must stop cleanly, big.pak and game.ver must be right, and exactly one request must be a whole download, counting a missing range or an open-ended one.

The refusal test plants each kind of bad lock at the lock's place and checks the exit code, the two messages, that game.ver is unchanged, that sky.pak does not exist, and that the 0.1.0052 archive was never requested. The case with another user's file needs root and is skipped otherwise.

Beyond the update code itself, I should probably check whether anything still removes the old lock or refers to its place in the runtime folder. I should also check that the new lock file does not get caught up in whatever the update does with the folder's contents.